The test image builders can't yet produce several kinds of input the decoders have to handle. The libtiff-based TIFF encoder writes only LZW or uncompressed strips, and it always leaves the orientation at the default. The hand-built grey TIFF is hard-wired to uncompressed 8-bit data. The JPEG 2000 encoder always writes one tile. We need fixtures for Deflate-compressed TIFFs, TIFFs with non-default orientation tags, grey TIFFs with other compression values and bit depths, and tiled JPEG 2000 streams. Existing tests must keep working unchanged.

Today EncodeTiff sets TIFFTAG_COMPRESSION from a single boolean: LZW or none. It never touches TIFFTAG_ORIENTATION, so every fixture carries the default. BuildGreyTiff writes a fixed nine-entry IFD. Its compression entry (tag 259) is 1 and its bits-per-sample entry (tag 258) is 8. The data is therefore always uncompressed 8-bit grey. EncodeJpeg2000 fills opj_cparameters_t with numresolution 3 and never turns tiling on. None of the decoder paths for Deflate strips, flipped or rotated orientation, oddly coded grey strips, or multi-tile JPEG 2000 can be reached from a test.

I'll extend each options struct instead of adding new builder functions. TTiffOptions gets a Deflate flag and an Orientation value, both defaulting to the current behaviour. Deflate wins over Lzw when both are set, so callers don't need to clear Lzw first. Orientation only sets the tag. The rows are still written as given, and the header comment has to say that plainly, because a test has to know the pixels aren't pre-rotated. For BuildGreyTiff I add compression and bitsPerSample parameters that default to 1 and 8, so existing calls build the same bytes. The pixels argument becomes the strip exactly as stored. The strip byte count stays pixels.size(), and the caller owns encoding the data to match the tag, so the header comment needs rewording.

For JPEG 2000, TJpeg2000Options gets a Tile size where 0 means one tile. A positive value sets tile_size_on and cp_tdx/cp_tdy. I also drop numresolution to 2, because I expect small tiles to limit how many resolution levels OpenJPEG allows. Keeping 3 could make setup fail for small tile sizes. Setting it only inside the tiled branch leaves untiled output as it is. The tile isn't checked against the image size, so tests should use sizes that make sense.

Tests should pin down a few things. A Deflate TIFF decodes to the same pixels as the LZW one. Each orientation value yields the correctly transformed result from the same stored rows. A BuildGreyTiff with an unsupported compression or bit depth is rejected cleanly rather than misread. A tiled JPEG 2000, including one whose size isn't a multiple of the tile, matches the single-tile decode.